When RAS reports a dial failure before RasDialA has returned, the error path hangs up whatever handle the client currently holds. That handle belongs to the previous connection, or is 0. The failed dial keeps its port, and an unrelated connection can be torn down. A failure that comes early must hang up the dial it belongs to.

Today Win32Ras::Dial holds g_notifier_mutex across RasDialA and writes the new connection into a plain uint32 out-parameter. Callers of StartDial copy that value into the client state's conn_handle after StartDial returns. A notification from the service's thread waits only until Dial returns. The lock is released before the caller has copied the handle, so an early error notification can read the old conn_handle and hang that one up. The header comment promising "handle is set before the first one arrives" is wrong about this. I will have Dial take the atomic ConnHandle itself and store into it while still holding the lock. Then every notification, because it takes the lock first, sees the new dial. That is simpler than adding a second handshake between Dial and its caller.

One edge case remains. The mutex is recursive, so a notification raised on the dialing thread inside RasDialA runs at once, before ConnHandle is set. I will say so in the comment. The RasPort signature, the fake port and the simulator adapters all need updating, and callers should pass state.conn_handle directly. Tests should make a failure arrive during Dial and check two things: that HangUp gets the new handle and not the previous one, and that the earlier connection stays up.